The source files no longer follow one consistent layout. Several lines in this seed-corpus generator run well past the column width the rest of the project uses: the stream write, the loop that creates the corpus subdirectories, the table of integer texts and the per-text write call. Other sources drift in the same way, with include order, access-specifier indentation and long expressions. I want the whole tree, this file included, reformatted to a single style so that diffs stay readable and a formatter check can pass. Behaviour must not change.

This program writes fuzzing seed files into three folders under the path given as its only argument: scan, load_save and integer. It builds four team-file byte buffers, writes them into those folders and then writes eighteen short strings as the integer corpus. Its logic is fine. The problem is presentation. Some statements are longer than the column limit that the formatter probably enforces, and the texts vector is hand-aligned in a way no tool would reproduce.

My approach is to run the formatter across the tree and take what it produces, not to re-align anything by hand, because hand alignment is what drifted in the first place. In this file that means breaking the write call after its first argument and putting the create_directories body on its own line under the for. The texts initializer is reflowed into tool-aligned columns, with its elements kept in exactly the same order, since the output files are named by index as text-0, text-1 and so on. The integer write is broken the same way. The other sources receive the same treatment. cli.h moves to the top as the main include, protected: is indented by two spaces, and one-line free functions are expanded.

The risk is silent changes to data. I need to confirm that the texts table still holds the same eighteen strings in the same order, including the empty string and the ones with leading or trailing spaces such as " 12", "12 " and "  -0". Whitespace inside string literals must survive untouched. A quick check is to regenerate the corpus before and after and compare the directories byte for byte. The existing tests then confirm nothing else moved.